When a conversion run is going and the user switches to another items list, the run's per-item progress and results go nowhere, or land on the wrong items. They should stay with the list the run took its items from, even while that list is not shown.

The main window's tool host tells a run the shown list's name but gives it no stable handle on that list. Per-item progress therefore always targets whatever list is on screen, and after a switch it has no right place to go. The interface now has a per-list `showItemProgress`, plus `listKey` and `holdList`. The main window keeps `shownList_` and a `HeldLists` store for lists that are no longer on screen. So the host overrides `listKey` to return `shownList_`, and forwards `holdList` to `heldLists_.hold`. I use `shownList_` rather than the tree's current path because the tree's selection moves before the grid's items do.

For progress, I check whether the list is the shown one. If it is, I fall back to the base `IToolHost` behaviour, which handles the current list and keeps item ids because a list shown again gets its kept items back. Otherwise I hand the update to `heldLists_.showProgress`. The edge cases need care. An item deleted from its list must be left alone. A list the user comes back to mid-run must receive updates directly, not in the held copy. Tests should cover progress on a held list after a switch, progress after switching back, and the held list being saved to its file on release.